The by-name BFREADLINE entry takes (handle, @line, max, , eol): it writes the line into the second slot and returns the DOS error. Today that logic is reachable only through the registry. Native callers should be able to use the same routine directly, without a lookup by name.

Today BFREADLINE is registered by name as an inline lambda. It caps max at 1e6 when the third argument is a positive number and otherwise uses 1024. The end-of-line text comes from the fifth argument and falls back to "\r\n". The lambda writes the line, or an empty Value, into the second slot when there is one, and returns the error. Nothing outside the registry can reach this logic. Elsewhere, code that called through call_by_name is moving to direct calls such as GCFGNSS, WIN_REGREAD and GETARCHOS, and the same should work here.

I'll lift the lambda body unchanged into a named function, read_line_by_name, declared in the header next to BFREADLINE. The registry entry then points at it. I'm not folding this into BFREADLINE itself, because that function keeps its typed signature and LineRead result. Behaviour must not change. A test should pin down the 1024 default, the 1e6 cap, an empty Value written to slot two when no line is read, a call with a single argument writing nothing, and the returned error.